The fuzz harness for the three entry readers only checks that nothing unexpected escapes. A read may end in a contract violation or a storage refusal, and that counts as orderly. Nothing checks how much memory a read uses in proportion to the document it is given. The readers are meant to keep allocation within a limit derived from the document's size. The fuzzer should enforce that: any input that makes a reader use more heap than the limit for its size should be reported as a finding, so that growth not covered by the budget is caught.

Right now LLVMFuzzerTestOneInput uses the first byte to pick basis, unitcell or graph. It passes the rest of the input as the document, swallows ContractViolation and StorageRefused, and returns. The readers are moving from per-site guard_document_bytes calls to a DocumentBudget constructed from text.size(). The harness should check the claim behind that budget: memory stays within DocumentBudget::limit_for(document size). No current check does that, so a missed charge, for example a vector that grows with no charge made for it, would pass unnoticed.

I plan to measure from outside the readers instead of trusting the budget's own accounting, because auditing the budget with the budget proves nothing. The sanitizer runtime has __sanitizer_install_malloc_and_free_hooks, and its hooks see every allocation, including the result the reader returns. I install the hooks in LLVMFuzzerInitialize and abort if installation fails; a harness that silently stops measuring would be worse than none. The malloc hook adds the requested size to a running total and records the peak. The free hook subtracts __sanitizer_get_allocated_size for the pointer and skips null. Sizes rounded up by the allocator could make the subtraction slightly larger than the original addition, and I can live with that for now. An atomic flag turns tracking on only around the read. live and peak are reset to zero before each input, so the result is the peak above whatever was live before the read.

There are edge cases. Frees of memory allocated before tracking began can push live below zero, which is why live and peak are signed. The result object is destroyed before tracking is switched off, but its bytes stay counted in the peak, which is what I want. Exceptions thrown and caught inside the window are counted too. The hook state is not synchronised beyond the flag, which is fine for libFuzzer's single-threaded loop.

The report goes to stderr. It gives the document length, the peak and the limit, then calls abort so libFuzzer keeps the input. A test should pin down that a document with an absurd dimension or vertex count is refused before its arrays are allocated, and that ordinary documents stay under the limit.